When the master bypass ends, the chain resumes from whatever every stage held at the moment the bypass began. That gives a jump or stale processing instead of carrying on from the programme just heard. Ending a bypass should sound as if the chain had never been bypassed.

Today the master bypass in processChain hands the input straight to the output and measures the input meters and loudness. The stages are left alone: the existing test checks that the subsonic high-pass state z1 stays at 0.0. So filters, look-ahead, detectors and envelopes freeze while bypassed. When the bypass ends, they resume from state that is out of date.

My plan is to keep the chain running, unheard, while bypassed. Outside a dry run, the block goes through every stage as a dry run, which also serves the posted resets, and then the input replaces the output. Input meters and loudness stay those of the raw input. The bypass output must stay bit-identical to the input, including negative zero and samples beyond full scale, and the nonFiniteInputs count must not change. I'll update the header comment and flip the test so z1 becomes non-zero. A new test compares a bypassed "powerful" preset engine with one that is never bypassed, and checks the blocks after the bypass match bit for bit, including a stretch where the input goes silent before the bypass ends.